The Save dialog labels the WBMP entry "Windows Metafiles (*.WBMP)". This is wrong and easy to confuse with the real Windows Metafile (WMF) entry directly below it. The WBMP Save entry should read "Wireless Bitmaps (*.WBMP)" so users can tell the two formats apart.

Today the WBMP row of kPictureTypes has a correct Open description, "Wireless Bitmap (*.WBMP)", but its Save FilterEntry says "Windows Metafiles (*.WBMP)". A comment even keeps this wording on purpose as one of the program's "odd" texts. In the save list it sits next to "Windows Metafiles (*.WMF)", so two entries start with the same words. I will rename only the description to "Wireless Bitmaps (*.WBMP)", plural to match the other Save entries. The pattern "*.WBMP;", the type code and the position stay as they are. I will also drop the comment's remark about the odd WBMP text, since it is no longer true.

The save-filter table test has to expect the new text in the same slot, and the total stays 14 entries. The file-dialog lookup test uses this text as sample data. Those cases should switch to the new name and still resolve to index 1. "Windows Metafiles" should still match nothing, and the WMF lookups should still give index 2.